The tzmerge and tzgen tools each hand-roll the same "--key value" argument loop, differing only in their keys and program name. The two copies should be consolidated so option parsing behaves identically in both and fixes happen in one place.

Right now tzmerge's main walks argv in pairs from index 1 while i + 1 < argc. It picks a std::string slot by strcmp against --package, --main, --rearguard and --out. An unknown key prints "tzmerge: unknown option" with the key and returns 2. tzgen has a near-identical loop with its own five keys. That duplication is the whole problem. The ternary chain only suits a fixed key list, so I move the loop into a shared tzgen::read_options, declared in tzgen.h next to merge_trees. It takes argc, argv, a vector of key-to-slot pairs and the program name for the message, and returns false on an unknown key. A table of pairs is simpler than a per-tool callback, and each caller keeps its own usage check and exit code 2.

The implementation should keep the current edge cases. A trailing key with no value is silently ignored because of the i + 1 < argc bound. A repeated key overwrites the earlier value. The error message keeps the same "<program>: unknown option <key>" form. Once the loop is gone, <cstring> is no longer needed in either main. A test should check that known keys fill their slots, that an unknown key fails with the program name in the message, and that a dangling final argument changes nothing.